The basic-items price list and the master-window printed lists each work out their column layout on their own. Each keeps a private column description and a loop that hands the leftover page width to a column whose width is zero. The basic-items list also uses a yes/no "amount" flag where other lists carry a format and an alignment. Both reports should lay out columns the same shared way, with each column stating its own format and alignment. Fixes to column placement would then land everywhere at once, and the printed output should not change.

Right now `basicItemsReport` holds a local `PrintedColumn` array with a C-string title and field, a width in mm (0 meaning "the rest"), and an `amount` bool. The build loop keeps a running `x`. It works out `w` as either the stated width or `width - x`, places the bold title label and the size-7 field, and, when `amount` is set, right-aligns both and gives the field the ",0.00" format. The master list report runs the same leftover-width arithmetic in its own `columnSpans` helper. Having two copies is the problem: the rule for the last column lives in two places, and the bool in this file can only mean one fixed format.

I am moving both reports onto a shared `reports::ListColumn` and `reports::placeColumns` from data/reports/ReportBands.h. The master list copies `l.columns` into a `reports::ListColumn` list, so this file fits that shape. It keeps a ",0.00" `Amount` constant and marks the amount columns with `Align::Right`. `placeColumns` takes the columns by reference and returns their left edges. The caller therefore copies the const `Columns` list into a mutable local, because the function probably writes the resolved width back into a zero-width column. After that call I read `c.width` directly. I want the shared helper to own the width, not just hand back lefts and recompute w at each caller, so that no caller can drift from it.

Every field now gets `.format(c.format)`. For text columns the format is empty, and I assume an empty format behaves like setting none; that needs a check in `Element`. Right alignment now depends on `c.align == Align::Right` and no longer on the bool, so the title and field still go right-aligned together. The vertical rules are placed at each column's left edge inside the loop, under a condition that carries over unchanged. They now read `x` from `lefts[i]`, so the running `x += w` goes away. "Isi" still carries a 0 width and so still fills whatever is left of the printable width. It keeps the amount format, as before.

A test should build this report and the master list and check the placement. Each column's left edge should be the sum of the earlier widths, and the last zero-width column should end exactly at the printable width. The amount columns should come out right-aligned with ",0.00", and the text columns should stay left-aligned and unformatted. Comparing element rectangles before and after would catch any layout drift.